A screen loop that only reads keys spins when the user clicks the mouse. The click stays queued, so ReadKey never waits and the loop burns CPU until some code asks for the mouse. Loops that ignore the mouse should stay idle after a click.

Today ReadKey calls PumpOne(kIdleWaitMs) only when both keys_ and mouse_events_ are empty. A click that nobody reads through MouseStatus stays in mouse_events_ forever. Every ReadKey after that skips the idle wait, finds no key and returns "" at once, so a key-only loop runs flat out. The fix is to drop unclaimed mouse reports. I track with a flag, mouse_asked_, whether the status call (case 3 in MouseCall) ran since the last ReadKey. If it did not, ReadKey clears mouse_events_ before deciding whether to wait. ReadKey resets the flag every time.

I could time out old events or cap the queue size instead. Either way a loop that never looks at the mouse would still spin for a while, and a loop that polls both keys and mouse would risk losing clicks. Tying the drop to "asked since last ReadKey" keeps mixed loops intact. The cost is that events arriving before a loop's first mouse poll are lost, which seems acceptable. I also document this in the ReadKey comment.

A test should show two things. First, after a click with no MouseStatus call, ReadKey blocks for the idle wait again. Second, a loop that calls MouseStatus between ReadKeys still receives its clicks.